Loading the genre file pops up a message to the user by itself when the file is damaged or too large. That means the store layer depends on the UI, and tests have to watch a fake UI to see a failure. The loader should report the damage to its caller instead, and the caller should decide whether to tell the user. Callers also need an easy way to fall back to the single "一般" genre.

Today LoadGenreFile always returns a CKalFieldArray. For an empty file it returns an empty list, for a readable archive it returns the genres, and otherwise it builds a one-entry "一般" list. If the bytes were read but could not be parsed, or the file was refused as TooLarge, it first calls Ui::Current().ShowMessage(kGenreFileDamaged). Putting a message box inside the store code is the real problem. I'll have it return Result<CKalFieldArray>. A damaged or oversized file becomes Failure{kGenreFileDamaged}. A missing file, a folder or a FIFO still succeeds quietly with the general genre, and an empty file still succeeds with an empty list. The fallback list is built in two places now, so it moves into a public GeneralGenreOnly().

Callers now do the showing. GenreDialog::ChooseFile reports the error message and takes ValueOr(GeneralGenreOnly()). The other caller, LoadApplicationGenres, is probably being reshaped alongside this and still needs a look. Tests should pin down three things. A cut-short archive gives a failure carrying the damaged text, and the fake UI receives no message. Missing, folder and empty paths succeed with the same contents as before. A FIFO path yields the general genre.